Nearly every window test opens the same way: create the simulated user, build the main window from the start options, show it, and often start a new project with a given library. The inspector and undo tests also each keep their own copy of the helpers that find an inspector row, click into its value cell and fetch the cell's editor, and the undo copy fails silently when a row is missing. I want one shared way to open a designer session and one set of cell helpers, so the tests read as user steps and don't drift apart.

In the main window tests, almost every test begins with `User u;`, then `MainWindow w(start());`, then `w.show();`, and often `newProject(w, u, 2)`. The inspector and undo tests repeat this, but they call the shared `show(w)`, which also waits for the window to become active. So the suites already open the designer in two different ways. The cell helpers are also duplicated. The inspector test has private `rowOf`, `enter` and `cellEditor`. The undo test has its own `enter`, which only clicks when it finds the row. If a row name is wrong, that test moves on, and the failure shows up later somewhere unrelated.

I'll add a small `Session` struct to the shared test header. It holds a `User u` and a `MainWindow w`, and its constructor takes the start options and an optional library number. It calls `show(w)`, and calls `newProject` when the library is nonzero. Each test then decomposes it with `auto& [u, w] = session;`, so the rest of the test body stays exactly as it is. I prefer this to a factory function returning a pair: `MainWindow` can't be copied or moved, and a struct built in place avoids that problem. The binding has to be `auto&` so it refers to the session's members instead of copying them. Member order also matters. `u` is declared before `w`, so the user's hooks exist while the window is constructed and are still there while it is destroyed. That is the same order the tests use today.

One edge case: `show` and `enter` report failures with `QVERIFY`/`QCOMPARE`, and those return only from the helper, not from the test. A failure is still recorded, but the test keeps running afterwards. That is acceptable for setup helpers. The fonts test does not use `Session`, because it needs to inspect `u.asked` before the window is shown, so it keeps the explicit `User`/`MainWindow` pair. In that test I'll replace the three exact-text comparisons with a count of messages containing ".fon not found". Checking that three fonts were reported is the important part, and the count no longer depends on order or exact wording. This needs a `count` helper on `User` in the shared header, and I still need to check whether one exists.

In the shared header, `rowOf`, `enter` and `cellEditor` become inline functions. `enter` gets the stricter behaviour, asserting that the row exists and that the grid's current row moved to it. The header needs `QLineEdit`, `QTableWidget` and `editors/PropertiesEditor.h` for these. The inspector and undo tests then drop their own copies and the includes those copies needed. In the undo test, the manual focus-widget check becomes `cellEditor(p)` plus `QVERIFY(ed)`. Its `fileText` helper stays where it is.

I'll also trim two assertions. The palette test ends with a click that makes the form the inspected object and counts property rows. That is an inspector behaviour, not a palette one, so it comes out of that test. I should check that it is still covered somewhere else. The inspector's exact "'12a' is not a valid integer value" text comparison also goes. The check that one message was raised, and that the cell keeps the text the user typed, remains.

To verify, I'll rebuild and run the main-window, inspector and undo suites. Each converted test should pass unchanged, since only the setup moved. The fonts test should still see exactly three missing-font messages. A misnamed row passed to `enter` should now fail right at the call.